The BLIF scanner accepts a directive keyword that is only the start of a longer word. ".inputsa b" is read as ".inputs a b", ".namesfoo" as ".names foo", and ".end0" as ".end". A typo or a missing blank therefore changes the logic without any error. A directive should count only as a whole word, ending at a blank, a line end, "#" or "\\". Anything longer should be refused. The refusal message should give the whole offending word, shortened if it is very long, so the user can see exactly which directive the reader does not take.

At present the scanner matches a keyword such as ".names" no matter what follows it. The existing token case "keyword_glued_to_letters" records this: ".namesfoo\n" produces NAMES, ID, NL. The keyword is split off and the leftover letters become the first name. The same happens with digits (".inputs1 a"), dashes (".names- a") and stray characters (".end;"). The grammar then receives a well-formed directive, so the file is accepted with names or values that are not in the text. A file with an error is silently read as a different circuit.

The cause is that nothing after the keyword is checked. A keyword should match only when the next character ends a word: a space, tab, vertical tab, line end, "#" or backslash. When it does not match, I don't want a new error token. The "." by itself already starts no token and would be ignored like any other stray character, and the rest of the word is scanned as an identifier. So ".namesfoo" becomes a single ID. This reuses the refusal path that already exists for characters that start no token: the dot gets echoed with the ignored characters and counted against its line, and the file is refused. The echo expectation "..;" for ".inputsa\n.end;\n" and the counted case for ".inputsa b" follow from that.

A plain refusal would say the wrong thing, though. blif_directive_on_line must return the whole word after a dot that begins a word, up to one of those same separators, and never a keyword that really matched. That gives "inputsa", "inputs'x", "foo.bar" and "foo.names". It must also stop at "#" and "\\", as in ".endx#c" and ".endx\\". A dot inside a name, as in "a.b", is not a directive and gives an empty string. The bytes should stay raw here, including an escape sequence, because the caller passes them through diag_printable. A very long word has to be cut, and I'll pin 64 characters followed by "...".

The separators need care in the other direction too. ".inputs\ta", ".outputs\vz", ".names#c" and ".end\\" must all still produce keywords. Otherwise empty lists, and a keyword directly before a comment or continuation, would break. The grammar-side cases with an empty .inputs or .outputs, including CRLF line ends, should show that a carriage return still ends the keyword. A glued keyword in the middle of a line, as in ".latch a q 1 .namesx q y", also has to fall out as an identifier. Something like ".foo.names" must not find a keyword inside a word that a dot begins.

Outside the scanner, the parser probably needs a shared refusal message for the directive. It has to be used both from the syntax-error explanation and when the grammar succeeded by taking the glued word as a name, as in ".inputs a .foo b". The dot alone must not be the only thing reported. The twin cases for ".inputsa", ".outputsz" and ".namesa" should be marked as refused.

The tests should cover the following. The token stream for each keyword glued to letters, digits, dashes and stray characters. Keywords followed by each separator. A parameterized suite over blif_directive_on_line, checking the whole word, its line, raw bytes, the cut of a long word, and the empty result for a real keyword and for a dot inside a name. Finally, the echo and the counting of the stray dot.